The certificate print routines can only print from the inspection certificate form. The standalone certificate form has its own printer, its own list of rows, its own observation memo and its own line-break cleanup, and the shared page cursor and print state cannot reach any of them. So the standalone layouts cannot be printed through the common routines. The list-style layouts also have nowhere to keep the step a page ends on, the observation still to print, or the invoice being printed. Both forms should print through the same machinery, so that standalone certificates page and continue their observation the way the lot layouts do.

Today `TCursorPagina` stores a single pointer-to-member, `TRDprint* TF_CertificadoInspecao::*impressora_`, and resolves the printer through the routine's form. `TEstadoImpressao` is built from that same member. Its `Form()` hands back a `TF_CertificadoInspecao`, and `Campo`/`Numero` read the report row from that form. `TRotinaImpressao` is also being opened up. It now holds two nullable pointers-to-pointer, one for each form type, and has a second constructor, `FormAvulso()`, and `Avulso()`. The header for the cursor and the state has to follow, or the standalone side has no way to print.

I could put the two forms behind a common base or a template parameter. The forms are separate types, though, and every layout already names `TF_CertificadoInspecao::*` members. Templating the cursor and state would spread into every layout. So I mirror what the routine does. I add a second constructor overload that takes `TRDprint* TF_CertificadoInspecaoAvulsa::*`, and a second member `impressoraAvulso_`. Both members default to `nullptr`, so exactly one is set. `Impressora()` has to pick whichever is non-null. On the state I add `FormAvulso()`, plus `Relatorio()`, which returns `Q_Relatorio` or the standalone form's `Q_Certificado_Avulsa`. I also add `Memo()` and `RemoveQuebraLinha()`, which send the call to the form actually printed from. `Campo` and `Numero` should then read through `Relatorio()`, so the layouts keep working without caring which form they came from. The header now forward-declares `TMemo` and `TQuery` for those return types.

For the list layouts, a page can end in the item loop, on the closing line, in the observation, or at the document's end. I want that recorded as an enum on the state rather than a set of booleans, which is why `TEtapaLista` sits beside `TOcasiao`. The new working values are these:
- `Etapa`, which starts at `Itens`.
- `PecaObservacao`, which is 1-based, so zero can't be taken for a real first piece.
- `NotaAtual` and `ItensNota`, for a page per invoice.
- `NotaTroca`, an optional that is present only on the block printed at an invoice change.
- `Observacao` and `LinhasObservacao`, for the text still to print and the rows it takes.

I also add `PutImp`, because some of these layouts use `Imp` with the printer's default font rather than `ImpF` with a chosen font.

There are edge cases. If `Form()` or `FormAvulso()` is asked of the wrong kind of call, it should fail. The routine's accessors already throw "The host handed over no form to print on" when their pointer is null, so I'll have the state go through them. The cursor should never be built with one form's member while the routine holds the other, and a check there is worth considering. An observation that spans pages must resume at `PecaObservacao` and must not restart. The sources that implement these declarations, and the standalone layouts themselves, have to change along with this.

Tests should pin down the following:
- A standalone print, set up the way the host's `preparaAvulso` does it, produces pages through `imprimeNoArquivo`.
- `Campo` reads from `Q_Certificado_Avulsa` in that case.
- The observation carries over to the next page intact.
- An invoice change starts a new page and fills `NotaTroca` only on that block.
- The inspection form's existing layouts print as before.